Save files keep only the truss and its supports. The analysis settings are lost on every save: the default EA, the force unit and the length unit. Reopening a model brings back new-model defaults. The file should carry these settings, and older readers must still open it. A file that is read and saved again should come back byte for byte. Bad values should be refused by line, and settings this version does not know should survive a round trip.

Today ParseSaveFile reads the scale and the counted records. Whatever follows them is passed over. The header documents that every line after the scale must be a number or a support's words, and that a message quotes at most the first 40 characters of a line. Because trailing lines are ignored, I can put a "[settings]" marker after the records, followed by Key=Value lines. Old readers then still open these files. A new reader leaves trailing text that does not begin with the marker alone, as it always did. Adding counted records instead would break old readers, so I am not doing that.

I want the key and marker names declared once in the header, where the reader and the writer can both use them. The writer emits only what differs from AnalysisSettings{}, which keeps files that use no settings unchanged. Unknown keys are kept in their order and written back, so they must not hold control characters. The default EA must be a finite number above 0, and a blank value is refused rather than read as 0. Units go through UnitTextRefusal. A key given twice is refused. The tests should pin down refusals with their line numbers, Latin-1 values, and writing every example back byte for byte.